The whiteboard test that drives Xournal on a real Xorg with the dummy driver builds its X server setup by hand. It writes the dummy device and screen sections itself, searches for a free display number, polls xrandr until the server answers, and defines and places two monitors with raw xrandr modelines. The RealXorg tests do the same work through shared helpers. The whiteboard test should use that shared setup too, keeping its own layout: the board's 1280x800 at the origin and a 1920x1080 monitor to its right on a 3200x1080 screen. A fix to the Xorg setup should then only need to be made once.

The whiteboard test writes a complete xorg.conf as one escaped string. That string holds the dummy Device section with VideoRam 256000, a Screen section with depth 24 and Virtual 3200 1080, and then the part specific to this test: AutoAddDevices on, and an InputClass that hands touchscreens to libinput. It picks a display by counting up from 150 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It waits for the server by running xrandr --current every 100 ms, at most 100 times, while the server is still running. Then it adds a 1280x800 mode to DUMMY0 and a 1920x1080 mode to DUMMY1 and sets a 3200x1080 framebuffer with DUMMY1 at 1280x0. The RealXorg tests already use xorgdummy::freeDisplay, xorgdummy::waitForDisplay and xorgdummy::setTwoOutputs, so this test is a second copy of logic that can drift.

The device and screen boilerplate is the same everywhere. Only the virtual size and the input sections differ between tests. So I want a config builder that takes the virtual size and the test's own trailing sections. This test passes "3200 1080" and a raw string with its ServerFlags and InputClass. The touchscreen RealXorg test uses the same size and the same kind of input sections. The XTest pointer test uses "3600 1400" and turns device auto-adding off. Each of those keeps only its input part as kInputSections.

setTwoOutputs has a problem: in the RealXorg tests it always puts 1920x1080 first and the board's 1280x800 to its right. This test needs the opposite order. I could keep this test's hand-written xrandr calls, but then the duplication this work is meant to remove stays. Instead I give setTwoOutputs the two modes explicitly, first output then second, and update both RealXorg callers to pass "1920x1080", "1280x800". This test passes "1280x800", "1920x1080". For the trailing boolean I pass false, the same as the touchscreen test, whose input setup is closest to this one. I still need to check inside the helper that the second output lands right of the first at the first mode's width, and that it has modelines for both sizes. This test's xlog checks and Xournal placement rely on the board being at 0x0.

waitForDisplay returns an open Display rather than a bool, so I check it against nullptr. I keep the server log in the failure message and close the connection straight away, because this test only needs to know the server is up. That needs X11/Xlib.h for XCloseDisplay, plus the XorgDummy.h include. Unlike the local run() wrapper, setTwoOutputs wants a path to xrandr, so I resolve it with Compositor::find. The display start of 150 stays, which keeps this test away from the RealXorg tests, one of which starts at 160. The rest of the test still reads Xorg.log from the temporary directory, so the -logfile argument stays as it is.

The local run() helper may still be used later in the test for xournal or xdotool. I shouldn't delete it without checking the remaining callers.

No new test is needed. The whiteboard test itself pins the result: the board output must still be at the origin, so Xournal's stroke lands where the pen went, and the two-finger zoom still works. The two RealXorg tests must still pass with the mode order now given explicitly, which shows the new parameters reproduce their old layout.